The source tree no longer matches the project's formatting style. Some lines in this region code run past the column limit, notably the `memcpy` calls in `reg_get_all_pts` and `reg_update_sons`. Others are wrapped when they would fit on one line, such as the `base_of` template, the polygon-number check in `reg_add_poly` and the `reopen` call in `reg_adjust_sons`. Neighbouring files have the same drift. I want the whole tree to match the formatter's output exactly, with no change in behaviour, so format checks pass and later diffs show only real edits.

This file has drifted from the formatter in both directions. The `std::memcpy` call in `reg_get_all_pts` and the copy of `sons` into `tmp_sons` in `reg_update_sons` each sit on one line that is longer than the column limit. The reverse also happens. The `base_of` template is spread over five lines although it fits on one. The `position` range check in `reg_add_poly` is split before its `return fail(...)`, and the `reopen` call in `reg_adjust_sons` breaks its argument list earlier than it needs to. The `kArrayFields` initializer is also misaligned: its first row's third column doesn't line up with the row below.

The cause is probably hand edits that were never run through the formatter. The fix is to let the configured formatter rewrite the files rather than adjust lines by hand. Hand edits would leave the next formatter run with more to change, and the noise would reappear. The column limit and the other settings stay as they are. The aim is for the code to match what the formatter produces, not to change its rules. Other files in the tree get the same pass, since they show the same drift: over-long loops and `if` statements, short functions split across several lines, trailing comments with uneven spacing, and an include block that is out of order.

Every change must stay whitespace-only or purely about layout. I'll check that no token moves in a way that changes meaning. The `static_cast<std::size_t>` widening in both `memcpy` size expressions must keep its place. The error-message string literals must stay whole and unchanged. Some of them are checked verbatim by tests, as the bad-call table shows. The pointer-to-member array keeps its order, because the comment above it says release order matters. The `reopen` call in `reg_update_sons` already fits the style, so the formatter should leave it alone. Include reordering in other files needs a quick look to make sure no header relies on being included first. Sorting them alphabetically should be harmless if each header is self-contained.

Nothing beyond layout needs to change. No declarations, signatures or call sites move, so the headers and callers in other modules need no edits.

For verification, the existing region and level tests should pass without any change to their assertions. That includes the table of refused calls and their exact messages, which confirms no string was disturbed. The check that should stay in place is a formatter dry run over the tree that fails on any difference. After this pass it should report nothing, and it will catch drift the next time someone edits by hand.